The engine can only be driven one stereo frame at a time through processFrame. Hosts hand us blocks, and the per-frame cost, mostly the 4x interpolation and decimation filters, is too high. I want a block entry point, processBlock, taking planar left and right buffers. It must give exactly the same output bits and meter values as calling processFrame for each frame, on every instruction set. It must handle in-place buffers, mono input and a discarded right output. Mixing the two call styles mid-stream must stay exact. A copied engine must carry on exactly like the original.

Today each frame runs `runSection` twice, once per channel. Every call does a four-phase dot product of `phaseTaps`, which holds 4x-scaled polyphase rows padded to `phaseLength`, against the doubled `upHistory` ring. It also does one reversed-tap dot product of `decimationTaps` against `downHistory`. The rings carry extra padding so those padded kernels can read whole vectors. All of this is paid per frame, with the ring position moving each time, and there is no way to amortise it over a block.

Most of a frame is sequential: the ramps, the high-pass detector fed back through the reduction, the envelope, the gain cell, the gain delay, the DC blocker and auto gain. The FIR filtering is not sequential, though. So I split processFrame into three steps. `control` does everything before the 4x section and returns a `FrameControl`. `delayDry` handles the dry delay. `finish` does the DC blocker, the mix and the meters. A block can then run `control` for every frame first, filter all frames at once, and call `finish` per frame. The input colour low-pass is the one recurrence at the 4x rate, so it stays a scalar loop, with both channels' chains interleaved.

Bit-identical output is the hard requirement. Looping processFrame inside processBlock would be exact but gain nothing. Writing new block kernels with their own summation order would be fast but drift in the last bits. So both paths have to share one arithmetic order. The frame path moves to `block::interpolateFrame` and `block::decimateFrame`, which read the same folded table as the block kernels picked through `isa::kernels`. The taps are symmetric, and the interpolator and decimator use the same taps. So one folded set, with row0, row2, row1 and the sum13 and diff13 pairs, replaces both `phaseTaps` and `decimationTaps`. The old factor-of-four scaling of the rows is no longer baked into the table, so the kernels have to restore it. The padded ring tails go away, and Kernels.h is probably no longer needed here.

The block path keeps linear histories in `scratch`: the base-rate input per channel, and the 4x output split into four phase rows. Each starts with `block::historyFrames` frames of past. Loading them from the rings happens only on the switch from frame mode. When the buffer fills, the last frames are moved back to the start instead of reloading. `storeBlockHistories` writes them back into the rings before any frame call and before `channel()` hands out a reference. The one ring slot the frame path overwrites before reading can keep an older sample. `reset` clears the flag, and the ring indices advance modulo their lengths so both paths stay in step. Scratch is zeroed at construction because the kernels read a few lanes past the frames they produce. Everything lives inside the object with no pointers, and a static_assert that `Engine` is trivially copyable pins that.

processBlock works in chunks of `chunkFrames`. A null inLeft or outLeft does nothing. A null inRight feeds inLeft to both channels, and a null outRight drops the right channel. Within a chunk every input is read in the control loop before any output is written, which makes in-place processing correct. If frames is below 1, the loop never runs.

Tests should compare processBlock against per-frame processing bit for bit, including meters. They should cover several block sizes, including ones that are not multiples of the chunk, and each available instruction set. They should also cover switching paths mid-stream, in-place and mono buffers, a null outRight, and a copy taken mid-stream. A check of the full wet path against a plain formula model, run on both paths, guards the filter alignment.